The correction engine's measurement arrays, user curve and selection settings are plain public members. Tests, helpers and plugin code all read and write them directly. Because any caller can change engine state behind its back, the engine can't protect its invariants or control when state is read. We want that state encapsulated. Production code should read a consistent copy of the engine state and apply settings through the engine's own entry points. Tests should keep a narrow, explicit way to seed the engine with known measurements.

Today this test fixture writes straight into CorrectionEngine's fields. SetKnownMeasurement fills referenceBands with 0.02 and builds targetBands from a low-cut plus presence shape. It sets the first 8 of the kNormalBands userCurve entries to +3 dB and the rest to unity, then expands the curve into the upper part through ExpandCurveTo120 at kHighOffset. PlayWigglyCorrection resets the engine to the host rate and writes a ±6 dB sinusoidal target across all kBandCount bands before it selects output and, when highResolution is set, resolution. Both helpers only work because those arrays are public.

Once the engine hides its state, these writes stop compiling. The read side can move to a snapshot. The state-record and AlgRecord tests already compare through Snapshot(), and AlgRecordFromEngine now takes the snapshot rather than the engine. A snapshot is a copy, though, so it can't be used to seed data. I could add public setters, but that widens the production API just for test setup. Instead I'll route the writes through a test-only probe, CorrectionEngineProbe in support/engine_probe.h, which returns references to the private arrays. That keeps test seeding explicit and keeps it out of shipped code. The ExpandCurveTo120 call now takes its source and destination pointers from the probe's userCurve reference. Its offsets stay the same.

Nothing about what the helpers compute should change. The values, loop bounds and the Reset, SetResolution and SetOutputSelection calls all stay as they are. The tests built on these fixtures should therefore keep producing identical results. The probe has to be granted access by the engine itself, probably as a friend, and that needs a check.